The drawing helpers we added around OffscreenDC and PictureBox use capitalised names like StrokeClosedPath, FillCellGaps, FillAround, FillBox and BoxOutline. That makes them read like the Win32 GDI calls they sit beside, such as MoveToEx, LineTo and Rectangle. Our own helpers should follow the project's lower-camel-case style so they are easy to tell apart from the ported API surface. Behaviour must not change.

Right now the free helpers StrokeClosedPath, FillCellGaps and FillAround, and the PictureBox members FillBox and BoxOutline, are named in the same capitalised style as the GDI-shaped methods of OffscreenDC: MoveToEx, LineTo, Rectangle and SetPixel. Those GDI-shaped names are deliberately kept so the ported drawing code reads like the old calls. The helpers are ours, though, and mixing the two styles hides which is which.

I rename them to strokeClosedPath, fillCellGaps, fillAround, fillBox and outlineBox. The last is a reword, so the name leads with the verb like the others. The GDI-shaped methods and Fill stay as they are. No bodies change except for the renamed calls, so behaviour is identical. The rename has to reach the declarations in the headers, the definitions, BoxOutline's internal calls to FillBox, and the callers: DrawEditor, DrawBrowser and the platform test. A project-wide search for the old names should still be done for any other callers. The existing tests that exercise the closed path and fills should pass unchanged. A successful build is the main check that nothing still refers to an old name.